The cable-length form shows its numbers through the same display conversion used for general file text. Both the entry fields and the four-column tables go through it. Numeric values should get number-aware display formatting, so they read correctly and consistently. Also, whatever a field shows must be accepted again when the user edits and leaves it.

Right now TFormTsk fills its edit fields, both in the constructor and in FieldExit, with TFileText::ToDisplay(FormatFixed(9, 3, 0, Value(i))). FillGrid pushes each rows[r][c] cell in the first four columns, for rows up to the grid's RowCount, through the same ToDisplay. Every one of these strings is a number, but ToDisplay is the generic text conversion. It probably knows nothing about numeric formatting such as the decimal separator, so numbers can come out different from how they appear elsewhere. They might also fail to match what the field parser accepts on exit. I want a dedicated number-to-display conversion in TFileText and will call it at all three sites. Changing ToDisplay itself is tempting, but it serves non-numeric text too, and changing it would reach well beyond this form.

In FieldExit, the field is rewritten even when parsing fails and the app beeps. In that case the old Value(field) is redisplayed, so that path needs the new conversion too. Other forms that show numbers through ToDisplay probably need a look as well. A test should cover the round trip: a formatted value shown in a field, then read back by FieldExit, gives the same value. Grid cells should match the field formatting.